When a pulse server asks for more than one block at a time, as PipeWire's pulse server does with its whole cycle, a looping playback ring cannot keep up. Even with the lead cut to nothing, each request reaches past the block the relay may have written, so the server is handed less than it asked for and playback runs short. The repeated remainder of a short request also makes requests look larger than they are. Looping playback should stay continuous for servers whose requests exceed a block, without handing out bytes the relay has not written yet.

Today a looping ring hands the server at most what `HandOutAllowance` permits. That limit is measured from the position plus the bytes already handed ahead of it, up to the end of the block after the position's. When requests keep coming too large, `WatchRequest` lowers the lead so they fit beside it. Its early return, `lead == 0 || lead + dwRequest <= block`, stops everything once the lead is 0. A request larger than a block still does not fit. The server gets only part of it and asks for the rest again, and nothing further adapts. There is a second fault in `Feed`: it passes the whole request, re-asked remainder included, to `WatchRequest`, so the tightness test sees inflated sizes.

My fix lets the lead go negative. `LowerLead` takes a signed `std::int64_t`, and a negative value moves the position ahead of the bytes handed. That distance is stored separately in `m_dwBehindBytes`, because `m_dwAheadBytes` is unsigned and its meaning should not change. `HandOutAllowance` takes the behind count, so the window counts bytes still owed up to the position. `Feed` writes at position plus ahead minus behind, modulo the ring size. The relay then writes its blocks sooner relative to what the server has consumed, which gives a large request room. The alternative is to hand out into unwritten blocks, but that plays stale data, which is the very thing the allowance exists to prevent.

The behind distance needs a bound. As I reason it, the relay writes a block two blocks after the position's block, over the bytes of the block two before it, and those bytes must already be handed. I cap the distance at seven quarters of a block. Within that, I set it to the request's excess over a block plus half a block, so a server that ran short can be handed more than it plays. `WatchRequest` works from the effective lead, lead minus behind, and compares the request against a block less that lead. This covers the worst case, a position one frame short of a block end. `Feed` keeps `m_dwOwedBytes`, the part of the last request that was not handed, and passes only the fresh part to `WatchRequest`. A single large request, such as PulseAudio makes after running dry, should still change nothing.

Tests should pin down `HandOutAllowance` with a nonzero behind count near block ends and ring wrap. They should also check that eight tight requests larger than a block produce the expected behind distance, never more than seven quarters of a block. Owed bytes must not count toward tightness, and requests that fit must reset the counter.